Sessions for Niimbot printers and for devices using the GPGL handshake fail at once with "handshake … is not available in this build", so their labels can't be delivered. These two handshakes should now work. Only the two Dymo handshakes should still report being unavailable.

Right now make_handshake builds real objects only for FireAndForget and LetratagNotify. DymoD1, DymoLw, NiimbotPoll and Gpgl all fall through to an UnavailableHandshake. The Niimbot and GPGL handshake classes are ready, so I'll include their headers and give each its own case. The driver_variant parameter has been ignored and its name commented out. Niimbot needs it, probably to pick a model-specific polling flavour, so I'll name the parameter again and pass it to NiimbotPoll::create. I use a factory there rather than make_unique because the variant may be missing or unknown. A factory can report a DeliveryError through the expected return, and the switch simply hands that result back. Gpgl takes only the label.

The two Dymo cases stay on the break path and keep the unavailable behaviour. The "handshakes not in this build fail at once" test has to shrink to just DymoD1 and DymoLw. New tests should check that a NiimbotPoll session with no variant, and a Gpgl session, start rather than fail. If NiimbotPoll::create can reject a variant, a test should also confirm the error comes back through make_handshake.